Drawing text on a page is slower than it should be. Measuring each character through the font engine takes a large share of page drawing time, and the cached font is forgotten between texts even though most texts on a page use the same font. Text drawing should be faster, with identical output.

Right now each text drawing Target keeps its own mutable last-font fields (lastName, lastPixels, lastStyle, last). Those die with the Target, so every new text goes back through the device-font hash. placeLine also asks QFontMetricsF::horizontalAdvance for every single character. The font engine call per character is the expensive part. I want the engine to own the last font, so it survives from one text to the next. I also want a per-font table of Latin-1 advances, filled lazily, with NaN marking a character not yet measured. An advance depends on the device as well as the font, so the key for the advance table, and the last-font check, must include the rounded dpi and whether the target is a printer. Otherwise a screen measurement would be reused on a printer.

Surrogate pairs and characters at 256 and above still go to the font engine. Both hashes are cleared once they reach 256 entries. The table is keyed by name, pixels, style, dpi and printer, and LastFont points into it, so the pointer is refreshed on each miss. The Target's fonts pointer is no longer treated as optional, which means every place that builds a Target has to set fonts, latin and last. A test should check that widths drawn with the table match those from direct measurement, on both a screen and a printer at different resolutions.